The File Open dialog for importing almanacs makes users pick the right file type before they see their file. There is no single filter that shows every almanac file. Some patterns are off: the binary filter matches any "d??" extension, and SEM does not list its usual extensions. A file that holds no usable almanac quietly does nothing. The dialog should open on a filter covering all almanac files. Types should be guessed where no specific filter was chosen, and a failed import should say so.

Today OpenFileFilters lists one filter per import type in order, then "All Files", and ImportTypeForFilter takes a 0-based index. A specific index gives that filter's type. "All Files" guesses the type from the file's contents and falls back to `current` when the file can't be read. I'm adding an "All almanac files" entry in front that unions every pattern. That shifts every index, so the index interface becomes brittle. I'll switch to taking the chosen filter as a QString, either its full text or the name alone, and match on it. The dialog hands back the filter string anyway, and a string match survives reordering. Both "All almanac files" and "All Files" then go down the guessing path. I'll also tighten the binary pattern to two digits and give SEM "*.al3 *.alm *.txt".

The import overload currently changes nothing and shows nothing when a file has no almanac. That leaves users unsure whether anything happened. I'll add NothingImportedText(path, type) to build a status-bar message naming the file and the kind of file it was read as, and update the comment on OpenDocumentFile to match. That needs a translated name for each ImportType, and a static_assert keeps the name table the same length as the enum. Tests should pin down three things. The first filter should carry every pattern. A name-only filter string should resolve the same as the full text. The status bar should show the message after an empty import.